ComObject's QueryInterface matches the extra interfaces with a dense inline fold expression, and it judges failure by whether *out is still null afterward. This is hard to read and review. The behaviour should stay the same, with the lookup logic easier to follow and the failure path made explicit.

Today QueryInterface nulls *out and checks IUnknown and First first. For the remaining interfaces it runs a fold over More that uses a comma-and-ternary trick to assign *out on the first IID match. Afterward it decides on E_NOINTERFACE by testing whether *out is still null. That works, but the fold is hard to read, and the null check is only an indirect signal of "nothing matched". I want a small private member template, answers_for<Interface>, that compares the IID, writes the static_cast pointer and returns true on a match.

The else branch then becomes a short-circuiting fold over answers_for<More>... that returns E_NOINTERFACE directly when it yields false. The || fold still stops at the first match, so the order of More is kept. With an empty More pack, the || fold yields false, which gives E_NOINTERFACE as before. *out is still set to nullptr up front, so failure leaves it null. AddRef only runs on success. Tests should pin down that each listed interface resolves to the right subobject pointer, that IUnknown and First work, that an unknown IID gives E_NOINTERFACE with a null *out, and that the refcount rises only on success.